In the numeric spin edit, keyboard shortcuts such as Ctrl+A, Ctrl+C or Ctrl+V are treated as typed text. When the key's text holds a character the field does not accept, the keystroke is refused, so standard editing shortcuts fail. Shortcuts should pass through and work normally.

Right now TNumSpinEdit::keyPressEvent checks the characters in event->text() against IsAcceptedChar, and only Key_Delete is exempt. Ctrl plus a letter often carries a control character or a letter in text(). That character fails the filter, so the key is probably rejected before the base class can turn it into select-all, copy, paste or undo. The fix extends the existing exemption: when Control is held, the key counts as a shortcut and skips the character check.

I exclude the case where Alt is also held. On some layouts AltGr shows up as Ctrl+Alt and produces real characters, and those must still go through the filter so a disallowed glyph cannot slip in. Pasting is a separate path, and whether pasted text is checked still needs a look. Tests should confirm that Ctrl+A selects all in the field, that a bare disallowed letter is still rejected, and that Ctrl+Alt with a disallowed character is rejected.